When the service handles large transient buffers, such as backups of about 16 MiB or package images of up to 4 MiB, its memory footprint grows and stays high after the buffers are freed. Memory used for such short-lived buffers should go back to the system once they are released.

This file holds the Linux/POSIX platform code. It does nothing about allocator behaviour today, so glibc malloc applies its default dynamic mmap threshold. Under that default, once a large block has been mmapped and freed, the threshold rises, and later buffers of that size come from the main heap. The heap then grows, and trimming it rarely works because the freed space sits behind live allocations. I'll fix the threshold at 512 KiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off the dynamic adjustment, so multi-megabyte buffers always get their own mappings and are unmapped when freed.

I'll run the call from a namespace-scope initializer in an anonymous namespace, so it takes effect at static init without any caller having to remember it. Both the include of <malloc.h> and the call are guarded by __GLIBC__, since other libcs have no mallopt. Static init order could let some allocations happen before the call. That is harmless, because only later large blocks matter.

This pairs with the changes elsewhere that read known-length request bodies into a single buffer of the right size and write Base64 into space reserved once, so each large object is a single allocation. A test would be hard to make reliable. A manual check that RSS falls back after a backup round-trip is the practical one.